Closing the device while another thread is blocked in a send can tear the driver down underneath it. Teardown only waits for blocking reads, and a pending send keeps resending while the device shuts down. A close should make in-flight sends stop promptly and should wait until they leave the driver.

Right now the Device struct has readersInside, which only Receive_Message increments. StopThreadsAndTeardown sets stopFlag and waits, within a bound, for that count to reach zero. Transmit_Message is not counted at all. Its wait loops in WaitClaimed, SendChunkAndWait and SendAcknowledgedCommand retry on every timeout and call Resend or reclaim the tx buffer, even while the threads are being stopped. A send can therefore still be inside the driver, touching txBuffer or the seam, when the threads are joined and the library may be unloaded.

My plan has two parts. I rename the counter to callersInside and count senders too. I also add a tearingDown atomic that teardown sets with release ordering before stopFlag, that StartThreads clears, and that a threadsStopping() helper reads with acquire. Each send loop checks it after a timed-out wait and returns ERR_HARDWARE_NOT_RESPONDING instead of resending. The RP1210 layer should also release its entry lock around blocking calls so a close can get in.

A test should close the device during a send that gets no acknowledgement. It should check that the send returns without resending and that teardown waits for the send to leave.